The helper that reads the current framebuffer back as top-down RGBA bytes sits in the player source. It is GL pixel code with nothing player-specific in it, so it belongs beside the other pixel read-back code. Tools that need a plain synchronous read of the drawn picture should not have to depend on the player for it.

Right now readPixelsTopDown is defined at the end of the player's source file, after runShow. It sets GL_PACK_ALIGNMENT to 1, reads the whole width×height area as GL_RGBA/GL_UNSIGNED_BYTE with glReadPixels, then swaps rows through a temporary row buffer, because GL returns the bottom row first. It returns an empty vector when either dimension is not positive. None of this uses Player state. The capture read-back class is moving into the engine as PixelPackBuffer, and that file already has flipRows, so I am moving the function there unchanged rather than duplicating it or keeping it in the player.

The body stays exactly as it is. Callers keep the same signature and namespace, but the declaration probably has to move to the engine header. The player file may no longer need its GL or cstring includes, and that is worth checking. A test should check that a known pattern comes back with its top row first, that odd heights leave the middle row in place, and that non-positive sizes give an empty result.